Each editor window keeps a scratch buffer as large as the whole window's pixel area just to gather rows before sending them to the X server. For large editors this is a lot of memory that almost never gets used at once, because most updates are small, such as a knob redrawing. The scratch space should stay small and bounded whatever the window size. Small updates should still go out in one request, and larger areas in a few. Drawing must look exactly as it does now.

Today `Open` sizes `rows_` to `format_.RowBytes(width) * height`, which is a full window's worth of converted pixels. `Put` then cuts the rectangle into bands whose height comes only from `maxRequestBytes_` minus `kPutImageHeaderBytes`, divided by the row size. That works only because the gather buffer can hold any band of any rectangle inside the window. Once I shrink the buffer, the band height has to respect it too, or gathering overruns it.

I want to cap the buffer at a fixed 64 KiB and raise it to one full window row when a row is wider than that. Then every rectangle up to the window's width fits at least one row. In `Put` I take the smaller of the request limit and what the buffer holds for the gathered path. The direct path sends the frame's own memory and never touches `rows_`, so it stays limited only by the request size. Both keep the floor of one row. That floor still matters when the request limit is tiny, as it already does now.

Anything else that sizes or resizes `rows_`, such as a window-resize path if there is one, probably needs a look so it follows the same rule. A test should check three things. A gathered put of a large area splits into bands that each fit the buffer. A small area goes out in a single band. A direct full-width put still uses bands as tall as the request allows, with identical pixels in every case.